Posting a request whose parameters carry pictures as base64 text, megabytes each, stalls the UI thread. Writing out the body takes it 20-30 ms, and the log line for the request copies every picture into the log in full. Large answers are also read in chunks big enough to cost noticeable time per turn of the event loop. I want sending such requests to keep the UI responsive. The peer must still get every picture whole, and the log should keep only the start and length of each long text. Small requests should behave as they do now.

Today `runSend`, for a POST, first logs "post req url = … | params = " with `netx_log::paramsText(request->getParams())`. It then calls `netx_body::encode` on the same parameters, all on the UI thread. When the parameters hold base64 pictures, both steps walk and copy megabytes of text. The encode alone costs 20-30 ms, and the log text costs more work of the same kind. `netx_log` is changing so that `paramsText` and `answerText` cut long texts to their start plus a length. That fixes the size of the log, but producing it still means walking the whole value.

My plan is to pair the two results in one small struct and compute them together in a pure function that runs either inline or in a worker through `base::runInWorker`. To decide which, I need a cheap size estimate. A recursive sum of string byte lengths over the Json avoids serializing anything. I compare that sum against the existing `kWorkerDecodeBytes`, the threshold already used on the decode side, so both directions share one rule. Small requests stay synchronous, which skips a thread hop and keeps their timing. The worker only sees its own copies: the params go in a `shared_ptr<const Json>`, the content type is copied, and the result lands in a shared struct read after the `co_await`. The log line is now written after encoding, but still before the send. So the request line still comes before the answer line, and it uses the `url` already taken from the request.

Separately, `kSliceBytes` is currently `kReplyBufferBytes`, which is probably far larger than one turn of the event loop should copy. I'll set it to 256 KiB so that a slice stays at a few milliseconds, as its comment promises.

Other pieces move with this. The tests' `WorkerPoolGate` should hold back `base::workerPool()` rather than the global pool, since that is the pool this work uses. `md5OfInWorker` should run on that pool too. The Stable Diffusion debug logging should go through `netx_log::forLog`. A test should post a picture of a megabyte as base64, at the top level and nested in an array of objects. It should check that the server receives both pictures intact and that the log has exactly two lines, each picture cut to its first 256 bytes plus "…(N bytes)". Another test should pin down that cuts fall on a UTF-8 character boundary and that secret keys still come out blank.